Case-insensitive hashing and comparison of strings are slower than they should be: every character pays for a full out-of-line call just to look up its case mapping, even though most characters sit in the Basic Multilingual Plane. Map lookups on text keys should get faster with identical results.

Today change_char_case is an ordinary function. For code points below BMP_SIZE it indexes case_upper_table or case_lower_table, where 0 means the code point maps to itself. Anything above that goes through case_wide_lookup, a search over the wide pairs. Both tables are file-static, so callers like string_hash cannot reach the fast path without a call per character. The hashing loop runs this for every unit of every case-insensitive key, and map lookups hit it constantly.

I want the common path to inline at the call site. So I will make the two tables visible outside this file and keep only the rare wide case here, as change_wide_char_case. change_char_case probably becomes an inline function in the header: it does the table check (a 0 entry returns the input) and falls back to change_wide_char_case otherwise. That is better than caching results per caller. Each tables pointer is null until case_table_new fills it, so the inline path must not run before initialisation, just as the current function needs. Every caller of the old function still needs a look. Tests should pin down that upper and lower results match the old ones for ASCII, other BMP letters, unmapped code points, and code points above the BMP.